Three pixel routines (block averaging, row blending, weighted resampling) each repeat the same low-level tricks. They read and write a pixel as a 32-bit word through memcpy. They test whether any alpha is neither 0 nor 255 with a hand-written carry trick and its magic mask. They spell out the two-halves mask, in some places as a literal. The copies can drift apart, and the comments that explain them already differ. I want one shared definition of these tricks that all three use. Output and vectorisation must stay exactly as they are today.

In this file, `Masked` copies a `Color` into a `uint32_t` with memcpy. It ORs `w + 0x01000000u` into `partial` and clears the colour when the sign bit is set. The comment explains that alpha 0 or 255 carries nothing into bits 25 to 31. `SumDown` keeps a local `kHalves` of 0x00ff00ff and returns `partial & 0xfe000000u` as a `uint32_t`. `AverageBlocks` then compares that value with zero to decide `exact`. `PackUniform` and `PackFromSums` build a packed word and memcpy it out. `PackUniform` also writes the half mask as a literal and carries its own little-endian static_assert. The blend routines hold the same memcpy reads and writes, a second local `kHalves`, and a second copy of the carry trick with the same 0xfe000000 test. The resampler's `Weigh` and `ToPixels` repeat the word read and write.

Nothing is broken. The problem is duplication of subtle bit logic, and it is already drifting. `Masked`'s comment promises a value "nonzero" in bits 25 to 31, the blend code repeats the explanation inline, and each copy has to agree on the same constant. I'll move these into one small shared header. `Word` reads a pixel's four bytes as a word. `Put` writes one. `PartialBits` gives the bits that show an alpha strictly between 0 and 255. `AnyPartial` turns the OR-accumulated value into a bool. `kHalves` goes there too. Each caller then includes that header, and the `<cstring>` and `<bit>` includes can go where nothing else needs them.

I'm keeping the accumulate-then-test shape instead of folding the test into a per-pixel bool. `partial |= PartialBits(w)` is a plain OR the loops can vectorise, and a per-pixel comparison might not be. `SumDown`'s comment records how fragile this is: inlined, the compiler stops seeing that `even` and `odd` do not overlap the rows, and leaves the loops scalar. So the helpers must be trivially inlinable, probably constexpr or inline on plain `uint32_t`. They must also not change the aliasing picture, which is why `Word` and `Put` should stay memcpy-based internally rather than use a reinterpret_cast. I'll also change `SumDown` and `SumDownBlocks` to return bool. The caller only ever wanted "some pixel is partly transparent", so `exact` becomes a plain negation.

The edge cases are the carry trick's boundaries. Alpha 0 turns the top byte into 0x01, which sets only bit 24 and so must not count. Alpha 255 wraps the top byte to 0 and carries out of the word. Every alpha from 1 to 254 lands in bits 25 to 31. `PartialBits` and `AnyPartial` must keep exactly this split, including the mask 0xfe000000 rather than 0xff000000. The little-endian static_assert in `PackUniform` has to live on in the shared header, probably next to `Word`. The lane layout everywhere, with red and blue in one half and green and alpha in the other, still depends on it.

Beyond this file, the blend header and the resampler switch to the same helpers. `BlendRow` uses `AnyPartial` for its early return. `BlendRowOverOpaque` takes `kHalves` from the header instead of its own copy. Any other file that still memcpys a pixel word or repeats the 0x01000000 trick still needs a look, so it can be brought over too.

Tests should pin the alpha classification across all 256 alpha values: 0 and 255 not partial, everything else partial. They should also check that averaging a picture with a single partly transparent pixel takes the inexact path and gives the same pixels as before. A uniform all-opaque or all-transparent picture should stay on the exact path. Blending rows made only of alphas 0 and 255 must still return early with the same output. If the build can check it, a look at whether the `SumDown` and `BlendRow` loops still vectorise would be worth having.